Every time the upload worker records an upload, the whole of state.json is written out again, even though only one record changed. That makes each save cost more as the records grow, which the worker was meant to avoid. Saves should write only the part of the file from the first changed byte onward. They must still never leave a reader, or the disk after a crash, with a mix of old and new content. The cache must also still be able to tell, cheaply and soundly, whether state.json changed since it last read or saved it.

Today the atomic-file module routes both `replace_file_atomically` and `replace_file_atomically_marked` through one private `replace_through`. That function creates a temporary file next to the target and writes the content. It then runs an optional `before_flush` hook on the descriptor, fsyncs, closes, renames, and finally calls `sync_folder` on the folder. The marked variant uses the hook to fstat the written file and move its modification time back by one nanosecond with `futimens`. It then reads the time back, because a file system with coarser times rounds it down, and returns it. The cache saves state.json through this path, so every save rewrites the full text.

The cache is moving to a saver, declared in spare_file_saver.h, that writes only the bytes after the last unchanged prefix, which the cache now tracks as `unchanged_`. File identity checks also move to a shared header that adds the link count. The cache therefore no longer calls `replace_file_atomically_marked`, and the marking probably belongs to the new saver now. I still need to grep the project to confirm there are no other callers. If there are none, the marked variant and the hook in `replace_through` are dead weight. I would rather fold `replace_through` back into `replace_file_atomically` than keep a hook nobody passes.

The new saver still has to flush the folder after its own rename, so `sync_folder` moves out of the anonymous namespace. It gets a header declaration whose comment says a failure changes nothing. That matches its body: it returns quietly if the folder cannot be opened. Once the marking is gone, this file no longer needs `<sys/stat.h>`, and the header no longer needs `<ctime>`. `<functional>` probably stays in the header for the `is_valid` parameter of `replace_file_keeping_damaged`.

`replace_file_atomically` should behave exactly as before: write, fsync, close, rename, then a folder flush whose result does not fail the save. Tests should check several things. Replacing a file leaves exactly the new content and no temporary file behind. `sync_folder` on a missing folder neither throws nor crashes. The cache's saves still read back equal to what a full load gives.